Several tests stage the demo report folder (db/program/Report) into their temporary program folder by hand, each with its own copy of the mkpath-and-copy loop, and one of them filters for .sql files only. I want a single shared way for tests to stage those reports, so the copies cannot drift apart.

In TestReportRun::fromTheCatalogueToPreviewAndMail the test creates Report under the folder, lists the files of db/program/Report from the source tree, and copies each one, calling QVERIFY per file. TestPreview::init, TestDemoScripts::initTestCase and TestDemoReports::initTestCase carry near-identical loops. They differ a little: the scripts test checks the mkpath result and copies only *.sql, while the others ignore mkpath. The staging belongs in TestProgramFolder, which already knows path(), file() and sourceFile().

QVERIFY only works inside a test function, so the helper cannot use it. I'll have it return false on the first failed mkpath or copy, and each caller wraps the call in QVERIFY. An optional list of name filters, empty by default, keeps the *.sql case covered, since entryList treats an empty filter list as matching every file. The helper is const because it only writes to disk. The callers that link librpe32.so or copy signature files afterwards keep doing that themselves. The existing tests pin the behaviour down: they pass only if every matching demo file is staged under Report/.